The tools are gaining H.264 video. The web viewer needs a video bitrate setting, and the bridge probably does too, since it offers --video h264. Users should be able to give the bitrate in a readable form such as 600k, 2M, 1.5M or 1500000. Anything malformed or outside 50k to 100M should be refused with a clear message, so a typo never reaches the encoder as a wrong rate.

This shared helper file has JoinChannels and address parsing, but nothing that turns a bitrate string into bits per second. I'm adding ParseBitrate next to them, declared in the header along with kMinVideoBitrate (50000) and kMaxVideoBitrate (100000000). I'm scanning the characters myself instead of handing the whole string to strtod or stoi. strtod would accept a sign, leading spaces, an exponent, hex, "inf" and "nan", and none of those is a bitrate. So I accept digits with at most one decimal point. The suffix must then be empty, k/K for 1e3 or M/m for 1e6, and anything else is an error.

An empty number, a lone ".", or a number longer than 15 characters is rejected. Only after those checks does strtod convert the number, and the result is multiplied by the scale. The range check is written as !(value >= min && value <= max), so a NaN would also fail. Only values inside the range are cast to int, which avoids overflow. Every error message quotes at most the first 40 characters of the input and says what is expected. Tests should cover these cases:
- "600k", "2M", "1.5M" and "1500000" parse correctly.
- "-1M", " 2M", "1e6", "2G", "1.2.3", "k" and "." are rejected.
- Exactly 50k and 100M pass.
- 49999 and 100000001 fail.
The callers in the viewer's and bridge's option parsing still need to use it.